The play test checks only four problem types (1, 3, 8 and 20), each in a fresh window on the single pyramid (6, 8, 10). That misses most types, and it cannot catch anything one problem leaves behind for the next: hidden measures that never reappear, unknown letters that are not restored, a stale answer or message. I want every type from 1 to 21 played one after another in the same window, on two different pyramids. Each problem should be checked for what it shows and hides, and should be answered correctly through the window.

Today a_problem_shows_what_its_type_gives builds a new Game for each data row, with draws from drawsFor(3, 2, 0, type). It then reads what is on screen: the Label5 title and its colour, and which of lblNum1, lblNum2 and lblipo are hidden, with their Label2 units matching. It also reads the letters in Label20 to Label22, the sentence and extra text in Label10 and Label11, the correct answer from the window state, and the family and type labels. Only types 1, 3, 8 and 20 have rows, and every row starts from a clean window. If a type hides a measure and the next problem forgets to show it again, nothing catches that. The same holds if it leaves a letter as "h" or keeps the previous answer in the box, because no row ever follows another problem.

What I want is one window that lives across all the rows of a single test function. It should be created lazily on the first row that needs it, with a ScriptedRandom that I keep a pointer to. That way each row can load fresh draws before moving to the next problem. I'll hold the Game and the raw ScriptedRandom pointer as members. An init() slot drops the Game before any other test function, so only this function shares it. Creating it lazily also means a single row run on its own still works, because it gets its own window. I'm relying on Qt Test running rows in order. I also rely on ScriptedRandom letting its draws be replaced after construction, and that needs a look. If it has no such setter, one has to be added alongside this.

Each type is played twice. The first pass is family 2 (6, 8, 10) and the second is family 1 (7, 24, 25), so within one row the second problem follows the first. Moving to the next problem goes through the UI: click cmdNext, as a user would. If cmdNext is not yet enabled, which is probably the case right after start-up, I first submit "0" to get past the current problem. I'm assuming a wrong answer enables it, and that is worth checking. After the click, the answer box and lblMessage must be empty. Then I submit the expected answer and require "Esatto.OK!!!". That exercises the answer check instead of reading correctAnswer from the state.

Checking the measures also needs to be stricter. Each number label should always carry the pyramid's value, even when hidden. Its visibility and its unit's visibility should both equal whether the type gives it. The letter label should show the value when given, and h, r or a when not. I'll describe what a type gives as a list of names (VO, OK, VK) rather than a rendered string. I'm switching from isHidden to isVisible so that a widget inside a hidden parent also counts as hidden. That only works if the window is actually shown, which I need to confirm the Game helper does.

For the expected values on the second pyramid I'm working from a base side of 48. That gives a base area of 2304, a perimeter of 192, a lateral area of 2400, a total of 4704 and a volume of 5376. Type 13's edge is rounded, so it gives 13 and 35. Some sentences end with a double space, and type 14's title has no trailing space, so those strings have to match exactly.

The test should pin down a few things for every type on both pyramids, starting with the title, its colour and the shown and hidden measures with their units. It should also pin down the letters, the sentence, the extra value, family and type, and a correct answer. Finally, it should pin down the cleared answer box and message after moving on, which is where leftovers from the previous problem would show.